The installer's dialogs fetch their localized strings by bare numeric message IDs such as 112, 9, 8, 113, 106 and 6 in the shortcut page. Nobody reading the code can tell which text a number refers to, and a mistyped number silently shows the wrong string. This holds across every page, the frame dialog and the tests. Each message lookup should name the message it wants, so that reviewing and translating the text is practical and a wrong ID stands out.

In CDlgShortcut, OnBrowse passes LoadMessage(112) as the folder picker's prompt. RefreshTexts fills the group box, the menu check, the Browse button, the desktop check and the status line from IDs 9, 112, 8, 113, and 106 with 6 substituted. The same literals recur elsewhere: 106/6 is the "click Next" line on the path and mode pages, 8 is Browse on the path page too, and 6 is Next on the frame dialog's button. The number is the only link to the text, so a reader has to open the catalogue to check each call.

I want one shared header of named message constants. Each dialog includes it beside the resource IDs and uses names such as MSG_MENU_SHORTCUT, MSG_START_MENU, MSG_BROWSE, MSG_DESKTOP_SHORTCUT, MSG_CLICK_NEXT and MSG_NEXT. A constant local to each file would scatter the same values again and let them drift. A single header mirrors how resource_ids.h already works for controls. The numeric values must stay exactly as they are, because the catalogues are keyed by them. Otherwise this is a pure rename with no change in behaviour.

The same rename has to reach the path, mode and start pages, the frame dialog's button texts, its About menu text and its leave confirmation, and the start-page test that compares against message 3 and message 6. There is no new behaviour to test. The existing UI tests, including the German one, should keep passing. The test file should use the constants too, so it cannot drift from the code.